Elements on the canvas can't yet be dragged or resized with the canvas's shared gesture state. They also can't act on the application when double-clicked, such as opening dialogs or a subreport. Pictures from the web or next to the saved report never appear once loaded, and a subreport being created shows no activity. The scene should give elements all of this so the canvas behaves like a real editor.

Today the scene owns a system clock and a BandContext that it hands to band items, carrying the store, the clock and a relayout callback. Element views need more than that. ElementView reads frame-tracking, multi-drag and cross-band drag state from the context, so the scene takes those through a setter that callers must use before the first store; without them, elements are not dragged. Double clicks need the workspace, settings, dialogs and an expression engine, which I pass in as one ElementEnvironment value. I keep the environment by value in the scene and point the context at it, so later calls to setEnvironment reach existing views without a re-sync. The scene also owns an ElementImageLoader and fills the environment's images slot with it whenever the caller leaves that slot null, as ContentView does.

Faces change without any document edit, so repaints have to come from elsewhere. I update when the loader reports a new image and when the store's file URL changes, because relative picture names then resolve differently. The busy spinner needs a timer running only while creatingSubreportElementIDs is non-empty. That state is rechecked each time the store's creatingSubreportElementIDs changes and when the store is set. Tests should check that an environment without images falls back to the scene's loader, and that the timer starts and stops with the busy set.